A few text-rendering metafile tests are hard to read and partly inconsistent. In the orientation test, the expected glyph stem is described once using the cap height scaled by the em size, and once using a fixed 28. If the font metrics constant changes, one orientation follows and the other silently stops matching. Several record-building chains also run past the project's line width, as does one ternary in the glyph placement code. I want the expectations to come from one value and these statements wrapped to fit. The tests should keep checking exactly what they check today.

In OrientationTurnsEachGlyphOnlyInTheAdvancedMode, each case draws an "I" at (100, 50) on the baseline. The test then checks that the ink sits inside an expected stem rectangle, widened by kSlack. When the glyph is lying, the rectangle is 10 pixels tall, starts at y 40, and reaches left from x 100 by int(kCapHeight * kEm). When it stands, the rectangle is 10 wide and 28 tall, ending at the baseline. That 28 is probably meant to be the same cap height, typed out by hand. The next assertion already measures the longer side against kCapHeight * kEm, so the standing rectangle is the odd one out.

I will compute the cap height once into a local integer and use it in both rectangles. That way the two orientations cannot drift apart if kEm or kCapHeight is ever tuned. If the two values do differ today, the standing check changes slightly. The slack and the separate length assertion should still cover that. I still need to run the test to confirm it passes with the derived height.

The other edits are layout only. In UnderlineAndStrikeOutRunTheWholeAdvance and AnsiStringsDrawInTheCodePageOfTheFontsCharacterSet, I will break the WithFont(...).Add(...) chains at each call so they fit the line limit. In RecordsWhoseStringOrSpacingLeavesTheRecordAreSkipped, the chain ends by adding the red rectangle. I would rather end the chain at the pen selection and then add the rectangle with emf.Add in its own statement. That only keeps the meaning if the chain hands back the same writer, so the records stay in the same order. I need to check what Select returns before relying on that. If it is a separate builder that buffers records, splitting the chain could reorder them.

The corrupted text record in that test must still come before the brush, the null pen and the rectangle. That is what proves a skipped record leaves later drawing intact.

Outside the tests, the ternary in PlaceGlyphs that advances the pen is reflowed. The condition, and each branch for natural advances versus per-face design-metric advances, go on their own lines. I am only re-wrapping that expression, so glyph placement should not change.

No new test is needed. The existing ones already pin the behaviour: the stem box with slack, the ink length near the cap height, the red area in the skip test, the full-advance underline row, and the ANSI rendering matching the wide rendering. After the change they should all pass as they did before. The one deliberate difference is that the standing stem's height now follows the cap-height constant.